The randomized test that checks built names against a straightforward reference is too narrow to guard the name builder as it gets faster. It uses a fresh model for every recipe and one file per recipe. It only knows texts, fillers, the unchanged original name and extensions. So it would not notice if anything remembered for one file, recipe or setting leaked into the next name. The test should reuse one model across many files, recipes and settings. It should also cover more kinds of blocks, repeated blocks, long texts and searches that almost match, so that speed-ups cannot quietly change the names.

Today `whole_name` takes only a file name. It builds texts, fillers, the original name with its extension cut off, and the extension blocks, then walks the replacements over the result. `names_agree_with_names_built_whole` runs 4000 rounds. Each round makes a new `filenames_list_model`, builds one `.jpg` file name, and flips `replace_in_file_extension` once, at round 2000. Because the model is new every time, nothing the builder keeps between calls is ever tested. That gap matters now that the model is to hold replacement states and memos for constants and values across calls.

I give the reference a small fixture carrying the file name, a user comment and the `exif_replace_invalid_with` setting. I keep a thin overload taking only a file name, so the other tests that call `whole_name` stay unchanged. The original name now honours its variants. As I read them, 1 keeps every character, 3 keeps only digits and 2 keeps the rest. The user comment block swaps each of `/:\*?"<>|` for the invalid-with text before the replacements run. The replacement search compares through `midRef` rather than `mid`, which avoids a copy for every position; that copy costs more now that texts can be three times `max_text_length`.

The random test keeps one model for the whole run. Each of 1200 recipes gets 12 files, and each recipe is checked in two settings rounds that change both `replace_in_file_extension` and the invalid-with text. The invalid-with text cycles through empty, "x" and ".a", so it may delete, extend, or insert a dot that replacements can then meet. I put the comments into `exif_cache` under a path unique to the recipe and file, so no two files share a cached value. I pass the file's index as the counter position.

Recipes grow in several ways. Every fourth recipe may hold up to 40 blocks. Every eighth allows long texts. A new case repeats an earlier block up to eight times, which exercises blocks of the same kind and value sharing one value. Replacements keep long runs of "x" and gain two forms: searches that match a run of "x" all but their last character, and single-character deletions. File names draw digits too, sometimes end in up to 39 extra "x", and end in ".jpg", ".JPG", nothing, ".x.y" or a bare ".". Those endings check where the base and extension split when there is no dot, two dots or an empty suffix. Every third file's comment may run to 299 characters, which pushes names past `name_max`.

One check matters more than the rest. A name the reference builds within `name_max` UTF-8 bytes must equal what the model gives. A longer one only has to stay too long, since the model keeps just part of such names. I count both outcomes and log them. At the end I require more fitting names than recipes times files per recipe, which is half of all checks, so the test cannot pass by producing mostly overlong names.

The `exif(9)` helper and the setting keys have to match what the model reads. That, and whether the model rereads its settings on every call rather than once, still need a look. If it read them only once, the second settings round would expose it, which is part of the point.